While a program runs, the list scrolls one line at a time, and every scroll step makes the breakpoint margin beside it repaint in full, even when there are no breakpoints to draw. That is wasted work during a run. The margin should repaint on scrolling only when there is a breakpoint dot that needs to move. It must still redraw whenever the set of breakpoints itself changes.

Right now BreakpointMargin builds one lambda, repaint, that just calls update(). It connects that lambda to Breakpoints::changed, to the list's vertical scroll bar valueChanged, and to the model's row signals such as rowsInserted. During a run the list follows the current line and scrolls one step at a time, so the margin repaints on every step. When m_breakpoints.rows() is empty there is nothing to move, so those repaints are pointless.

I'll make the scroll and row-change lambda return early unless there are breakpoints. Breakpoints::changed, though, has to stay unconditional: toggling off the last breakpoint leaves rows() empty, and the old dot still has to be erased. So I'll connect changed straight to qOverload<>(&QWidget::update), kept apart from the guarded lambda, and add a comment saying why. A test should check two things: the dot is cleared when the last breakpoint is removed, and dots follow scrolling when breakpoints exist.